The dataset test for posted rows keeping their index order under a filter only uses random names, so it never checks names that are prefixes of one another or differ only in letter case, which is where a sorted index most easily goes wrong. It should. The recreate-failure test also drops a statement's result without saying that this is on purpose.

postedRowsKeepOrderAndFilter sets the index to "Grp;Name" and a filter that keeps rows whose Age is not a multiple of 3. It then posts 200 rows from a seeded generator. Random names almost never produce pairs like "Li"/"Lin"/"Lina" or "l"/"li"/"LING". So the comparison of a shorter key against a longer one with the same start is left unchecked, and so is a mix of cases. I post "Lin", "Li", "LING", "l", "li" and "Lina" in group G1 with Age 1 before the random loop. Age 1 passes the filter, so these rows stay visible and take part in whatever order check the test already makes. I check each addPerson with QVERIFY so a failed post shows at once. I put them in scrambled order so that posting cannot land them sorted by chance.

In recreateFailureKeepsRows, the fill callback runs mdb.exec to insert a half row and then returns an error. The exec result is ignored on purpose there. exec probably warns when its result is discarded. I make the discard explicit with a (void) cast and a comment, and the test's meaning does not change.